When a run has fewer frames than jobs, the single worker today either splits its frame across every requested thread or, if those threads' stacks and scratch do not all fit the memory budget, renders alone. It should split across as many threads as actually fit, so a tight budget still gets useful parallelism.

In PlanWorkers, the fewer-frames-than-jobs branch sets one worker with threads at min(jobs, max_split_threads). It then checks once whether NeedBytes(args, 1) plus (threads - 1) * ThreadBytes(args) fits the budget. That check is all or nothing: if sixteen threads don't fit but two would, the plan drops to one thread with split false. The frame-worker path after it already steps p.workers down one at a time while NeedBytes exceeds the budget. I'll do the same for threads, decrementing while more than one thread is left and the total is over budget, then set split to threads > 1. The later "if (!p.split) p.threads = p.workers" still gives one thread when nothing extra fits. Stepping down one by one is simpler than dividing the spare budget by ThreadBytes, and it matches the worker loop.

The header comment needs to say that fewer threads are used where their buffers would not all fit, in the split case as well as for frame workers. A test should cover a split run with max_split_threads of 16 in three ways: a budget large enough for all 16 threads, a budget with room for only two threads (expecting split true and threads 2), and a budget too small for even one worker, which still has to be refused with the size, format and memory named in the error.